Several native-port test files each carry their own helper that walks the fake JNI's recorded calls and keeps only those containing some text, such as "Elements" or "StringUTFChars". The fake JNI itself should answer that question, so the duplicated filtering can go.

Today FakeJni::Calls takes the mutex and returns a copy of every recorded call. The test files then filter that copy by substring in their own helpers: PinsAndReleases in two places, StringCalls in another, all with the same loop. I want Calls to take the substring itself and return, in order, only the calls that contain it. The filtering happens under the same lock guard, so the result is a consistent snapshot. I prefer this to a shared free helper because every caller wants the same find-based match and FakeJni already owns the log and its mutex.

If Calls is given an empty string, find returns 0 for every call, so it still returns the full log. Any caller of the old no-argument Calls must either pass "" or rely on a default in the header. I still need to check which callers exist and what the header declares. The tests that used PinsAndReleases should switch to jni_.Calls("Elements"), and the existing ordering checks, such as the count holder being released before the data, pin down that filtering keeps the call order. While I am here, I am also expanding the one-line Bytes, Ints and Longs into block form.